Several test files each carry their own copy of a small helper that measures how wide a label draws a string. In this content test it is called widthIn; elsewhere it is widthOf, and one file also has an ascent helper. The copies have drifted: the one here sets font, size and bold but leaves out italic, while another copy does apply italic. Italic labels can therefore be measured differently depending on which test checks them. The test support code should provide one label-measuring routine that all these tests use, so every test measures a label the way it is drawn.

In this file, widthIn builds a RecordingGraphics, copies the label's textFont, textSize and bold onto it, and returns StringWidth. textLines uses it to place each drawn line by alignment, standsOverBlanks uses it to find where runs of blanks begin and end, and EveryRootBarStartsWhereItsSignEnds uses it to find where a root sign ends. The comment on it says it uses Helvetica's widths, which the program's fonts share. Another test defines an identical widthOf, and a third has widthOf and ascentOf that also set Italic. Keeping three copies is how the italic setting ended up in only one of them.

I'll move the measuring into the shared test support as vx::test::widthIn and vx::test::ascentOf. A small internal helper will style the graphics from the label, copying font, size, bold and italic, so the two measures can't disagree. Then I'll delete the local copies and call the shared function. This file gets the tests/support/ink.h include and qualified calls at each site. I'm using the name widthIn rather than widthOf because it reads the same as the existing call sites here.

The one real behaviour change in this file is that italic is now applied when measuring. For any italic label on these pages the computed line origins, blank spans and root-sign ends come from italic metrics, which should match what the label draws. This may shift a result if italic widths differ under the recording graphics, so the content tests should be rerun over every page in kPages. The shared function is only a move, so no new test is needed. The existing underline, alignment and root-bar tests in all three files serve as the check that every caller still measures the same widths as before, apart from the italic correction.